The lock check in CompanyRegister::currentIsFree maps each lock holder to a result through a long switch that is harder to follow than the rule it encodes. It should read as that rule directly, with the same outcome for every holder.

Today currentIsFree reads the company's AFM and switches on CompanyLock::holder. Nobody and This return true, Other returns admitted with HeldByOther, and Unreadable breaks out of the switch. Any value that leaves the switch, whether Unreadable or one no case handles, reaches the trailing return of admitted with Unreadable. The rule itself is short: the company is free if we hold the lock or nobody does. Otherwise we ask admitted, passing HeldByOther when another installation holds it and Unreadable in every other case. The switch splits this across a break, a fall-out and a separate return, which hides that Unreadable is the default.

I want to store the holder once, return true early for Nobody or This, and pass admitted a single conditional outcome. That keeps the existing default: anything that is not Other becomes Unreadable. It also means a future Holder value probably falls into that branch without needing a case of its own. I'm not keeping a switch with a default label because it would add length and nothing else. Tests should pin all four mappings: Nobody and This give true without calling admitted, Other passes HeldByOther, and Unreadable passes Unreadable.